List and combo boxes can only show their own private list of strings. A form that already keeps its data in a list elsewhere has to copy every entry into the control and keep that copy in step by hand. Any edit also reaches the back end only as a vague "the items changed", so it rebuilds the whole list. Controls should be able to show a list owned by the form, hear exactly which rows came, went or were replaced, and keep the selection on the same item. The loose int popup flags and the VB-style form hook names should become clearer.

Today each Control keeps a std::vector<std::string> items_. addItem, removeItem and clear edit it directly and then call changed(Prop::Items). The back end only learns that the items changed, not what changed. removeItem fixes listIndex_ by hand: it clears the selection when the selected row goes and steps it back when an earlier row goes. clear resets it to -1. All of this lives in the control, so the list and its selection rules can't be shared. A form holding a list of its own, such as schedule entries, has to mirror it string by string and redo that bookkeeping.

I want a list model the control can watch. Each change is reported as a reset, an insert of count rows at first, or a removal of count rows at first. The control keeps a small string model of its own as the default, so addItem, removeItem and clear still work; they just forward to it. A new call lets the form point the control at another model instead. I could keep items_ and add a bulk "replace all" setter. That would still mean copies and whole-list redraws, and it would not tell the selection where rows moved. Going through one model also gets rid of Prop::Items entirely. The back end gets a separate listChanged(control, change) that it can mirror row by row. The test back end counts those changes along with property changes.

The selection now follows its item in one place. On insert, a selection at or after first moves down by count. On removal, a selection inside the removed range becomes -1, and one after it moves up by count. A reset, including showing a new model, clears it. I have to compare the index as size_t only after checking that listIndex_ is non-negative, because -1 must not turn into a huge unsigned value. list(index) now reads from the model, so it returns a std::string by value instead of a reference and checks its range itself. items() becomes a copy for tests and small lists.

Lifetime is the risky part. A control showing a form-owned model has registered a callback with it. If the control dies or outlives its window, the model must not call back into it. So the control keeps an attached flag, stops watching in its destructor and in a detach() call, and the form's unload should call detach() for each control. Only ListBox and ComboBox start out watching their own model. Editing through addItem, removeItem or clear while the control shows a foreign model is a mistake, and should fail loudly with a logic_error naming the control.

While I'm touching this header, popupMenu's int flags become a small enum saying which buttons pick an item, and the hooks get plain names. bindEvents becomes a bind step that also wires controls to members, followed by loaded, unloading and closeRequested. Form_MouseMove goes away, and I need to check that nothing overrides it. Every form and both back ends need updating. That includes the test back end's popupMenu and its OpenMenu record, and the message box buttons, which become a type on that side too.

The tests should cover the selection rules. Insert before, at and after the selection. Remove a range that contains the selection and one that precedes it. Reset the list, and switch to another model. They should check that each list edit reaches the back end once while the form is loaded. They should also check that a destroyed or detached control gets no further callbacks, and that editing a control that shows another model throws.